The export panel reaches straight into the main window class. It includes that window's whole header, reads its DataDates record source directly, and works out its own position from the twips rectangles of the date grid and the month picture. The import and contract-import panels do the same. Every internal detail of the main window is therefore a dependency of these panels, and any layout change has to be repeated in each of them. The panels should depend only on a small, stable set of main-window services, and should all place themselves over the picture in the same way.

Today ExportPanel takes a frmVelmora& as its owner. In mnuFile_Export_Data_Click it builds a TwipsRect itself: the left edge comes from owner_.TwipsOf(owner_.TDBGridDates), the top from owner_.TwipsOf(owner_.Image1), and the size from kPanelWidth and kPanelHeight, which it then passes to SetTwips. The export click passes owner_.DataDates to WriteCalendarExport and calls moveFirst on it afterwards. The panel therefore needs to know the names of two controls, the geometry helpers and a public data member. The import panel and the contract-import panel copy the same rectangle arithmetic.

I'll have the panels depend on a narrow interface that frmVelmora implements. ExportPanel will keep a MainWindowDoor& and include mainwindowdoor.h in place of frmvelmora.h. The door offers Dates() for the record source and PlaceOverPicture(widget, width, height), so the "grid's left, picture's top" rule lives in one place, inside the main window. A lighter option would be to keep including frmvelmora.h and just add a helper there. That would still tie every panel to the full header, with its controls and Qt forward declarations, which is the coupling I want to cut. frmVelmora's header is being slimmed down for the same reason, and it should say that only the app and the window's own files include it.

Behaviour has to stay the same. The export still writes from the same record source and still rewinds it afterwards. The panel should end up at the same twips rectangle as before. PlaceOverPicture is the only piece of new logic, so a test should confirm that it gives the grid's left, the picture's top and the requested size. Another test should check that an export through the door writes the same rows and leaves the cursor at the first record. The import and contract-import panels need the same switch, and the contract-import panel's own lookup of the main window has to go through the door as well.